The messages the ADIF log watcher reports are hard-coded German. They cover a log file that cannot be read and a log with no QSOs, including the case where a field runs past the end of the file. These texts bypass Qt's translation system, so a user running another language still sees German. They should go through translation like the rest of the application's user-facing text.

Right now `noQsoText` builds its message from two `QStringLiteral` pieces. The first reads "Das Logbuch %1 enthält kein QSO (gelesen bis Byte %2 von %3". If `worked.cutOff` is set, a suffix about a field reaching past the end of the file is added; otherwise only the closing parenthesis. The read-failure text inside the `QtConcurrent::run` lambda in `read()` is also a literal. None of these reach lupdate or a translator. I'll wrap each in `QCoreApplication::translate` with the context "AdifWatcher", the same context scheme I'm using in the other files I'm converting. I use `translate` rather than `tr` because `noQsoText` is a free function in an anonymous namespace, and the other call runs in a lambda on a worker thread. `QCoreApplication::translate` is callable from there, so it works in both places without a `QObject`.

I keep the split around `cutOff` as two separate strings, with the bare `u')'` untranslated. That keeps the placeholder layout intact: `.arg` still fills path, bytes read and size in that order, and the numbers still come from `QLocale`. A test should check that, with no translator installed, both messages and both `cutOff` variants come out exactly as the German text does today. The `<QCoreApplication>` include needs adding.